`appserver --check` should work against a server that listens with TLS. Today it seems to be able to check only a plain server, so a service running with TLS cannot be checked by the usual health check. The check should connect over TLS and verify that the certificate presented is the expected one. That expected certificate comes either from the server's own `--tls-cert`/`--tls-key` (so the service's options are enough) or from a CA given with `--check-tls-ca`. On success it should report that the server answered over TLS and name the database. A different certificate must fail, and so must a plain check against a TLS server.

The plain check prints "appserver: host:port responde; banco: sqlite" and exits 0, or exits 1 when the hello is refused or nothing answers. The database name probably comes from the status object every server now registers. I still need to look at how the check path builds its connection. It most likely opens a bare TCP channel, which a TLS listener never answers. The check then fails even though the server is healthy.

I want the check to reuse the options a service already carries. If it is given the server's `--tls-cert` and `--tls-key`, as its options file names them, it should speak TLS and accept only that exact certificate. Without that, a service's health check would need separate setup. A separate `--check-tls-ca` covers clients that only hold a CA or the public certificate. A self-signed server certificate passed as the CA must work for that. When TLS is used, the success line should say "(TLS)" before the database part, so the output shows which transport answered. Failures of every kind keep exit code 1, as the plain path does.

The test lives with the transport tests. It generates two certificates with the existing `makeCertificate` helper and skips when openssl is missing. It serves with the first certificate and runs the built `appserver` binary with a 20-second wait. It pins five cases. First, the server's own cert and key give exit 0 and the exact line "appserver: 127.0.0.1:port responde (TLS); banco: sqlite". Second, that cert passed as CA gives 0. Third, the other cert and key give 1. Fourth, the other cert as CA gives 1. Fifth, no TLS options at all gives 1, because the plain hello gets no answer.